The same "turn an unsigned number into decimal digits" loop is written out by hand in several places: integer items in list-directed output, the exponent text built when parsing decimals, and the whole part of fixed-point output. Each copy has its own buffer size and reversal logic, so a fix to one can easily miss the others. The list-directed writer also pulls in broad headers it barely uses. The aim is one shared digit conversion with identical output, and narrower dependencies, with no visible change in records.

Today put_integer writes an optional sign into text. It then collects the magnitude's digits backwards in a 12-character digits array and checks make_room_for(count). Only after that does it copy the digits back in order and append the whole field. decimal_value and fixed_decimal each repeat the same do-while reversal into their own 20-character arrays. I want one function in the decimal header that writes the digits of a std::uint64_t in order and returns the count, with "0" for zero. The other files need it anyway, and all three callers produce digits in exactly that form, so a shared helper fits better than a per-caller variant.

In put_integer I cast the magnitude to std::uint64_t and give the helper a 20-character buffer, since its contract asks for room for 20. I then memcpy the digits after the sign and append size + count. The fit test must keep counting the digits only, not the blank or the sign, and I'll note that in a comment so nobody "fixes" it. I'll also check the most negative integer separately, because that value is negated before the cast.

The file also moves from format.h, frame.h, io.h and stream.h to decimal.h, io_state.h, record_buffer.h and statement.h. The record buffer and statement state are being pulled out of the formatted-I/O file into those headers. Once those are shared, a name as generic as write_record probably clashes or misleads, so I'm renaming it write_list_record in both callers. Tests should pin down zero, negative values and large values from put_integer. They should also cover exponent text in decimal_value, fixed_decimal whole parts such as 12000, and a record that needs to grow at an integer item.